Several test files each define their own private helper to read a whole file into a string, under names like read and read_file, and one of them opens the file in text mode. The tests should share one file-reading helper that reads raw bytes.

The window-state test file has a local read that opens the path in binary mode and slurps it through a stringstream. Near-identical copies exist in the login-entry, log and store tests. The log one opens without std::ios::binary, so it can behave differently on platforms that translate line endings. The shared test header already holds TempDir, so I'm adding one inline read_file there that reads in binary mode and returns empty when the file can't be opened. The header needs <fstream> and <sstream>. I'm not leaving four local copies in place, because they have already drifted apart.

In this file I'm dropping the local read and switching the reread in UnusableFilesAreIgnoredAndReplacedAtSave to read_file. The same goes for the other test files. The write helper stays local here. These tests compare exact bytes, so the existing assertions keep checking content. The header's include list should probably be checked so every user still compiles.